A transparent control placed on a TovStatusBar does not show the bar's own look behind it. It should show the status bar background and the pane it sits in, the same way in every look, without asking the native status window to draw. This keeps transparent children on a status bar consistent with other containers.

Right now TovStatusBar constructs itself, overrides ChangeScale and, in WndProc, reacts to WM_SIZE when it has child controls. Any PaintChildBackground request simply goes to the inherited handling. Elsewhere TCustomStatusBar is gaining a PaintWindow that sends WM_PAINT through DefaultHandler, so the status window draws its whole client. That output depends on the window and the current look, so it can't give a uniform background behind one child. I'll override PaintChildBackground and handle only the pbChild stage myself. Every other stage goes to the inherited version. In the pbChild case I wrap a TCanvas around ADC and release it through a scope exit. Then I call DrawStatusBarBackground and DrawStatusPaneBackground on a rectangle in the child's own coordinates.

The tricky part is the geometry. The pane frame sits outside the child, so the rectangle reaches 5 pixels past each side. Vertically it runs from the bar's top edge to its bottom edge, which means subtracting the child's top and adding whatever height is left below the child. I return true so nothing else paints over this. A test should put a transparent pack control on a TovStatusBar that has panels and check that the captured background matches the bar and pane drawing. That fits with the container-case tests being added for forms, panels, tool bars and frames.